The compass card cannot be put under a reading override the way other instruments can. At the moment it always shows its own heading, which turns a degree per frame towards its target. I want a held or swept reading to set the heading the card displays, with the ticks and the S, E, N and W letters drawn at that heading and everything erased cleanly. When the reading is released, the card should go back to its own heading. The compass's own heading logic must keep running underneath so that nothing downstream is disturbed.

Right now `Kompass::run` advances `heading` by `headingStep`, stores `heading - headingStep` as `old`, and redraws in place. It draws eighteen ticks twenty degrees apart, erasing each at `old` in `bgColor` and drawing it at `heading` in `color`. It then calls `drawLabel` for the four letters, and `drawLabel` works out `heading - headingStep` again internally. So the drawing is tied to the two member fields, and there is no way to paint the card at any other heading.

I'm splitting the painting into a `drawCard(display, old, now)` that takes both headings explicitly, and giving `drawLabel` the same two parameters. With no reading, `run` passes `heading - headingStep` and `heading`, exactly as before. With a reading, `heading` and `headingTarget` still update every frame, but `drawShown` paints from `walk.shown` to whatever `walk.next` returns. That call uses the reading's first value over -360 to 359 in steps of 1, matching the range `readingRange` reports and the span the heading itself stays within.

I considered overwriting `heading` from the reading instead. I rejected it because it would corrupt the real state that has to resume after release. The header's `beginReading` sets `walk.shown = heading`, so the first override frame starts erasing from what is actually on screen.

Release is the delicate edge case. On that frame I reset `reading` and draw from the shown heading to the real `heading`. That erases the overridden ticks and letters, which the usual one-degree-back erase would miss. It matches how the pointer instrument handles release.

Tests should check four things. Without a reading, the drawing must be byte-identical to before. A hold must step the shown heading toward the held value. Release must erase at the shown heading and draw at the live one. The live `heading` must keep advancing during the override.